The window for linear systems of n equations cannot be opened from the window list yet. It also has no agreed way to tell the user that a cell is not a number. It should follow the user's balloon setting and ask for a number written with a comma for fractions.

In the window table, the TForm26 slot for linear systems of n equations has no factory, so nothing can create that form. When it is wired up, its cells need a warning for input that is not a number. The solver header already holds the cell-related pieces the form uses: SystemCells, the preview and SolveSystem. So I'll declare the warning there, pulling in core/report.h for Report, and define it next to SystemPreview. It takes a bool for whether the user chose balloons and builds the result through inputReport. I'm not writing the branch by hand in the form.

The box variant is a messageBoxReport with the title "Внимание" and Icon::Information. The true flag probably means the critical-stop sound that the header comment describes. The balloon carries the shorter single-line text. The box text keeps its double space and \r break, and I want those left exactly as they are. A test should check that each bool value picks the right kind of report and carries the right text, title and icon. Separately, the slot should now create a TForm26 through make<TForm26>. The form's own header, linalg/ui/form26.h, probably still needs a look.